Loading a 3D object or a model set always finds its files through one process-wide resource lookup. Game code has no way to say which resource pack should be searched, and with no pack it cannot ask for the disk alone. The object loaders, including hot reload, should take the resolver as an explicit argument and pass it down to the parts and textures of a model set. The file helpers and 2D image helpers they call should be reached through their own namespaces, so the 3D loading code has no hidden shared state.

Right now LoadObjectFile takes the device, slot, path, name, error string and setFiles list. It checks the model-set tag through bare OpenFileForReading and ReadUpTo. Then it either hands off to LoadModelSet or reads a single mesh with ReadObjectFile. LoadModelSet resolves every part and texture name relative to the caller's folder with a bare ResolveResourceFile, and it decides whether to record a file for watching with ResolvedOnDisk. Both of those consult an implicit global resolver. That global is the thing I want gone, because the runtime now keeps its resolvers in Rt().resolvers, and callers should pick one.

I am adding a ResourceResolver* lookup parameter to LoadObjectFile, ReloadObjectFile and LoadModelSet, placed right after the device. It has no default, so every caller has to decide on purpose. Inside the model set, the resolve lambda captures lookup and calls files::Resolve and files::ResolvedOnDisk with it. According to the header comment, a null lookup means the disk only. I could have kept the global and just swapped which resolver it points at, but that keeps the hidden coupling and makes reload depend on whatever was set last.

In this file, the helpers move to qualified names: files::OpenFileForReading, files::ReadUpTo and gfx3d::ReadObjectFile. The callers in LoadObject and ObjectReload pass Rt().resolvers[0].get(). I rename their local list to "watched", probably so it no longer reads as the files namespace. Tests should check three things. A model set's parts are found through the given resolver. A null resolver falls back to files on disk. Only files that resolve to disk end up in setFiles, while pack entries stay out. I also still need to check that nothing else calls the old signatures.